The printed report's title band and footer always say "Page #" in English beside the page number. This holds even when the program runs in another language. The rest of the report preview, its options panel, the message boxes and the toolbar are being made to follow the chosen language. These page labels should follow it too, and fall back to "Page #" when the language has no text for them.

In TForm5's constructor, two labels carry the literal "Page #". AlLabel3 sits in the title band before AlSysField3, and AlLabel2 sits in the small footer font before AlSysField2. Both sys fields show the page number with alr_PageNum. The literal ignores the language setting, so a translated report still prints the English word. Elsewhere the project looks texts up with LangText, passing a key and a built-in fallback, so I use the same approach here with a key "label_page" and the fallback "Page #". Users on English, or on a language file missing that key, then see exactly what they see today.

Both labels need the same word, so I keep a single helper in the file's anonymous namespace next to arial() and have both captions call it. That way the key is spelled once. I also include "i18n/Language.h". The text is read when the constructor runs, so a language change only shows on a form built afterwards. That is probably fine if the report form is created per print, but I should check how TForm5 is created and reused. A test should build the form with and without a "label_page" entry and check both captions, including that the fallback is exactly "Page #".